The application object has no way to talk to the radio. It cannot read the radio's memory into the open document, write the document back to the radio, or show the radio's identity. The window and the command-line tool both need these operations. The command-line tool in particular has to drive them to completion on its run loop and then report how the run ended. That report has to distinguish success, a failed run with its result code, data errors that blocked a write, and a run that was stopped or declined.

Today cuiMain holds the working and reference images, the warning lists, the recheck tick and a radioIdentity_ array, but it owns nothing that runs a clone. The clone manager, indCloneMan, is the thing that talks to the port, and I need to own one. I plan to create it in the constructor, have it take the port number from Environ().comPort, and register its information and read checks in InitIdentity. InformationCheck and ReadCheck are static functions with a void* self argument because the manager calls back through plain function pointers and a context pointer. ReadCheck reuses the existing CheckImageIdentity and CheckImageExtra.

Each command is a chain of asynchronous runs, for example read info and then read image. A command therefore cannot simply return a status. I plan to keep a cloneOutcome_ and a cloneResult_ that every step can update, and to have StopClone end the chain. The command-line tool can then spin the run loop until LastCloneOutcome() is no longer kRunning and map kFailed to an exit code built from LastCloneResult(). I am leaving the initial value at kStopped so that a poll made before any command has run does not report a run in progress. CloneMan() exposes the manager so the command-line tool can attach its progress view.

Some edge cases need care. A declined discard prompt, or a manager that is already busy, must end as kStopped, not kFailed. A radio whose identity flags refuse reading fails with kCloneBadFrame. If the warning list has errors, the write must stop before anything is sent, which is kDataErrors. Tests should check each of these outcomes and that cloneResult_ carries the manager's result code on failure.